When I apply the project properties, the project folder gets set up and the theme and logo get copied. Any file that fails to copy, or folder that fails to be made, fails silently. The user then finds a half-built project with no hint why. Applying should still succeed, but it should tell the user in one warning which files or folders were missed and the reason for each.

Today ProjectProperties::Apply calls SetUpProjectFolder and CopyThemeIntoProject. It then does EnsureFolderExists and CopyFile for the logo, and it looks at none of their results. SetUpProjectFolder also drops the results of its own EnsureFolderExists calls. So the failures are lost at every layer. I want one collected account of the failures rather than a message box per failure. Apply then shows it once, after everything has been tried.

SetUpProjectFolder becomes the place that makes the report and returns it. The theme copy adds to it through an optional pointer, defaulted to null so that other callers keep compiling unchanged. The helpers under it have to pass the pointer on: CopyProjectTheme, the enumerators and MirroringEnumerateFolders. I still need to check each of their callers. The logo copy has to capture errno straight after a failed EnsureFolderExists, before the next call can change it. Apply still returns true. A test should make a target unwritable and check that the report names that file with a reason. A second test should check that nothing is shown when the report is empty.